When a CSV file has a quoted field that is never closed, the reader quietly swallows the rest of the input into that field and reports nothing. Callers need to learn that the quote was left open, and on which line it opened, so they can give a useful error.

Right now ReadCsv tracks `quoted` while scanning. Once a `"` opens a field at field start, everything up to end of text goes into that field, including separators and line ends. At the end, the code only uses `quoted` to decide whether to keep the last record. The table carries no sign that the quote was never closed. The record does keep its starting `line`, but that is where the record begins, not where the quote opened. A quoted field several physical lines into a record would point the user at the wrong place.

So I record `line` at the moment the quote opens, in a local `quoteLine`. After the loop, if `quoted` is still true, I set `table.unclosedQuoteLine` from it. That member has to exist on CsvTable with a default meaning "none", probably 0, and that default still needs checking. Tests should cover a well-formed file, where the member stays at its default, and an unclosed quote in a later field on a later line, where it must report that line rather than the record's start.